The synthetic data folder that tests build has no scenario-editor files. It lacks the plan library that the editor's generated computer plans import, and it lacks the editor's unit catalogue, which belongs in a "Scenario Editor" subfolder. Because of this, no test can take an editor-made document, save it, and start a battle from it with the computer following its generated orders. The test kit should be able to supply these files on request, with a small known catalogue: a leader, a phalanx, a two-hex phalanx and cavalry.

Right now `DataFolderBuilder::write_to` opens each entry in `files` directly under the target folder. That only works for flat names. The editor's catalogue sits at "Scenario Editor/MainUnits.unt", so writing it would fail and throw "cannot write" because the subfolder does not exist. The fix is to create the parent directories of each file before opening it. That keeps the names plain relative paths instead of adding a separate notion of subfolders to the builder. For a flat name the parent is just the target folder, which already exists, so creating it does nothing.

For the content, I'll add a builder for the catalogue, `synthetic_main_units`, that fills in `EditorUnitRecord`s and passes them to `main_units_file`. I'll use unit table rows the synthetic folder can actually draw. Row 10 should give type 6 for the leader "Legate" and row 102 should give type 17 for the phalanx, though I should check those mappings against the unit table. "Wide Phalanx" is a copy of the phalanx with `type_detail` set to 1 so it covers two hexes. "Horse" uses row 24 with `extra` set. `add_synthetic_editor_files` then adds "basicman.ai" from the bytes of `kEditorPlanLibrary` and adds the catalogue. I'm keeping it as an opt-in helper and not adding it to `synthetic_data_folder`, so existing tests keep the exact folder they have today.

The header gets declarations and comments for both helpers. A new end-to-end test should convert the play scenario into an editor document and place catalogue units. It should then set orders on two of the three groups, save and play, load the battle, and check that the computer side's runtime reaches the expected MoveOrders. That test also covers writing into the subfolder and the catalogue loading correctly.